The ambient sound manager alone knows which music file goes with a level's music kind, which loop goes with an ambience kind, and the names of the three animal calls (elk, owl, sheep). The sample-data writer and its read tests need the same names. Today they would have to copy those strings by hand, and the copies could quietly drift from what the game asks for at run time. The game's own mapping should be available to that code. A test can then check that every sound and music file the game may request really exists and plays.

Right now `MusicFile` sits in the anonymous namespace. It returns the numbered track for kinds 1 to 8, the new-year track for kind 9, and an empty string for anything else. `PlayMusic` uses it, with the menu track handled separately. The ambience loop names live in `kAmbienceSounds`, also file-local. The animal calls are string literals written inline in `Update`, paired with the elk, owl and sheep handles. Nothing outside this file can reach any of these, so the sample data and its tests would need duplicate literals.

I will give the music function an exported name, `LevelMusicFile`, declared in the header in the `Game` namespace, and point `PlayMusic` at it. Its behaviour stays the same. For ambience I will add `AmbienceSoundName`, which returns the table entry for kinds 1 to 11 and null otherwise. Kind 0 and out-of-range values must not index the array. I should confirm the table really has an entry at index 11, and decide whether slot 0 is a placeholder. I am exposing a lookup function rather than the raw array so callers cannot read an invalid slot. The animal names become an inline constexpr array, `kAnimalCallSounds`, in the header. The comment will say its order follows the sound settings, and `Update` will index that array, so both sides share one source. The header now returns `std::string`, so it needs to include `<string>`.

A read test should load the sample data and do three things. It should fetch the sound named by `AmbienceSoundName` for a valid kind, plus each animal call, and check that each one starts a channel that is playing. It should also check that `LevelMusicFile(1)` resolves to a decodable sound instance. Because the level now loads more sounds, including the animal calls, the soak test's resource headroom will probably need to grow as well.